When a movie's sound track is slow to land after it has been placed, the picture should wait at the placed time. Today the stream clock keeps running between message passes and is only pulled back on the next pass. Meanwhile frames past the placed time fall due and the decoder drops them unshown, so the picture skips or stutters while it waits. The picture should stand still at the placed time until the sound starts, and run on again if the sound is placed further ahead.

Today `PlaceSound`, when not placing ahead, records `SoundHeldFromUs` and leaves the stream running. `FollowSound` then calls `MovieStreamSetTimeUs(m->Stream, m->SoundFromMs * 1000)` on every pass while the sound is held. That pins the picture only at the moments of those calls. Between passes `StreamTimeAt` advances from `runStartUs`, so frames past the placed time fall due. The decode drops frames that are due and unshown, so frames are lost before the next pass pulls the clock back. Calling the set more often cannot close that window. What is needed is a clock that truly stands.

So the stream gets a held state. `MovieStreamHoldAtUs` stands the time at a value while the stream runs, and `MovieStreamSetTimeUs`, a seek or a pause ends it. `PlaceSound` holds at `ms` whenever it is not placing ahead, and the per-pass set in `FollowSound` goes away. The hold then has to be released in two places. In `StartPlacedSound` the time must be set to `SoundFromMs`, not only when `prepared` but also when a hold is under way (`SoundHeldFromUs >= 0`). Otherwise the picture would stay stood after the sound starts. In `PlaceSoundAhead` the picture gives up waiting after `kSoundHoldUs`. There I set the time to `pictureMs` first, so the picture runs on its own clock while the sound is placed further ahead, and the ahead placing no longer holds. A pause or a seek clears `held` on the stream side, so a stale hold cannot survive them.

The tests should pin down two things. First, a sound slow to land holds the picture for at most the hold limit and the picture then runs on. The existing test is made to reset `g_readersMade` before it installs the gated opener, so its count starts clean. Second, playing on after seeking in a movie file that grew still brings the later sound.